The download manager can only start a download and cancel it. A cancelled download loses its .part file. Each file comes over a single connection. No speed limit can be set. How many files run at once is fixed when the manager is built.

Users want to pause and resume single downloads or all of them without losing what was received. Files should be fetched over several connections. A global connection cap and a global speed limit should apply. These settings should be changeable while downloads run. The app's download list should be able to show a paused state.

Today the manager is built from an engine plus three positional settings: max_running (default kMaxRunning, 3), a report interval (250 ms), and FileWriter options. kMaxResumes caps how often a dropped transfer is asked for again. cancel covers waiting or running downloads only. Nothing lets a download stop and keep its .part, and nothing changes the settings after construction. DownloadList has to repeat kMaxRunning and 250 ms just to reach the writer options, and a test repeats kMaxRunning just to reach the report interval.

I'm replacing the positional constructor with an Options struct. The new settings make that list too long to pass by position. Designated initializers let callers name only what they change, for example just report_interval or just writer. The struct carries max_files (3), connections per file (4, between 1 and 16), max_connections over all downloads (16), speed_limit (0 means none), report_interval, a RetryPolicy from the new retry_backoff header, and the writer options. A one-argument constructor keeps the plain case. kMaxResumes goes away because retries now follow the policy. The retry function in the implementation no longer refers to it but still stops after a literal 3 retries, and the kNetwork comment in the types header has to describe the new retry behaviour. kMaxConnections states the upper bound for connections. kMinSplit (1 MiB) states that a range is split only into halves of at least that size, so a file under 2 MiB stays on one connection.

The header spells out the contract. Pause works on waiting or running downloads. It ends their transfers, writes what was received, keeps the .part with its ranges, reports kPaused, and frees a slot for a waiting download. Resume puts a paused download back in the queue, and it then asks for the missing ranges with If-Range. Cancel now also covers paused downloads and still removes the .part. The setters apply from the next connection, except the speed limit, which applies at once. Out-of-range values are clamped rather than rejected. DownloadState needs kPaused, and the status and state texts need a paused line. DownloadProgress gains a connections count and retry_in. The implementation's State still takes only max_files, report_interval and writer, so the other options and the new methods still need wiring there.

The existing tests move to the Options form without changing meaning. New tests should check these points:
- pause keeps the .part and reports kPaused;
- resume continues with If-Range and ends with the full file;
- cancelling a paused download removes the .part;
- pausing a running download lets a waiting one start when max_files is 1;
- a file under 2 MiB uses a single connection;
- out-of-range setter values are clamped.